The job store in the service layer still pulls in the API error type, which is moving out to the gateway and now becomes a thrown refusal. The store should not depend on it, yet a request that arrives after the store is gone must still get a 503 JSON error saying the service is ending.

Today handleServerRequest checks its QPointer<JobStore>. When the store is already destroyed, it answers with ApiError::serviceEnding().response(). ApiError is moving from core/service to core/gateway, and routes now throw it. ApiError::answering turns those throws into replies at the dispatcher. If the job store kept this include, the service layer would reach up into the gateway. Throwing here is not an option either: this function sits above the gateway's request handler, and nothing here wraps it in answering. So I build the reply directly with HttpResponse::jsonError, using the text "Der Dienst wird beendet." and status 503, and I drop the include.

I still need to check that this text and shape match what serviceEnding produced, so clients see the same body. I also need to look for other service-layer uses of ApiError, since they may need the same treatment. A test should reset the store and then send a request. It should pin the 503 status and the error message for the store-gone case.